The map can only show flights and ground groups at their first waypoints, so there is no way to see where everything is at a given moment of the mission. Mission makers need to check timing, such as whether an escort meets its bombers or whether a convoy reaches a bridge on time. The view page of the control panel should offer a clock mode, labelled "Clock" with the hint "Show Everything at a Clock Time (Esc Leaves)". It is available whenever a world is defined, and its button shows pressed while the mode is on.

The view page of the panel ends with Find at position 8. The panel tests pin down every page entry by page, position, caption and hint. They also check which buttons are enabled for a world, a campaign and a world without the World and Find windows, and which toggles show pressed. A clock mode needs a new view-page command at position 9. It is a toggle, so its pressed state comes from a new input, ClockOn, which the main window fills from the clock bar. It is enabled on WorldDefined alone. Unlike Find, it needs no other window, so it must also appear when the other windows are missing and in the campaign case.

I am making it a toggle in the panel rather than a one-shot command that opens a separate window. That way the button reflects the clock state the same way Map and Borders do. Pressing it enters the clock bar, or leaves it if it is on. Esc in the bar is another way out, and the hint says so. The map painter has to skip the static flight and group symbols while the clock is on, and a clock layer draws them at the clock time instead. That part lives elsewhere.

For this test file, the expected table needs the Clock entry with its exact hint. All three view-page enabling cases need "Clock" appended, including the case without the other windows, because the clock depends only on the world. The toggle test should check that slot 9 is not pressed by default and that it becomes pressed once ClockOn is set. It should also leave the page-4 pressed expectations untouched.